The row-request write benchmark reports only absolute time and bytes per second for serializing an EXE_ROW_CNTR request into a stream buffer. A number on its own says nothing about whether the client's request path is costly, and it moves with the machine and its load, so runs on different hosts or days can't be compared. I want the benchmark to also time a baseline that writes the same request bytes by hand, in the same run. It should report per-call times for both and their ratio, so we can see how much overhead the request layer adds over the bare bytes.

Today BM_WriteRowRequest does one request per iteration. It prepares the request with dbc_request_prepare(EXE_ROW_CNTR), fills r.row_cntr's table, row and row_len, calls the send function through client_send_commu_funcs(), and rewinds the stream with sseek. Its only output is bytes processed, computed as iterations times the key length. That gives absolute time and throughput but no yardstick. A slower machine or a noisy run shifts the figure, and nothing tells us how far it sits from the cost of just laying the bytes down.

I'll use the own-versus-anchor pattern the other benchmarks are moving to. Inside each state iteration I time a batch of real request writes with steady_clock, then time a batch of the anchor. I accumulate both durations and at the end report own_ns, anchor_ns and ratio as counters. Timing both halves in the same loop means drift and frequency changes hit them alike, so the ratio is the stable number.

The anchor is a hand writer that puts the same fields into a plain byte buffer in big-endian order: the one-byte code, a four-byte session, the eight-byte table name "tcabc001", a two-byte company, a four-byte read argument, the two-byte row length, then the row. I'm inferring this layout from what the request carries, so I still need to check it against the real send function for EXE_ROW_CNTR. The anchor only has to do comparable work, not produce byte-identical output, but a grossly different layout would make the ratio misleading. I'm not reusing the stream API for the anchor, because then it would measure the same layer I'm trying to isolate.

Batching is needed because a single call, especially at the 16-byte argument, is short enough that two clock reads per call would swamp it. I'll use a batch of 64 for both halves. The hand loop needs DoNotOptimize on its result and ClobberMemory after each call, so the compiler can't hoist or drop the writes into the buffer. The buffer is sized key length plus 64, which covers the 21-byte header. The 4096 argument still fits the two-byte length field. Bytes processed now has to count iterations times the batch size times the range, or the throughput figure would be off by the batch factor. The stream is still opened once and closed after the loop.

A test run should confirm three things for each of the 16, 512 and 4096 arguments: all three counters appear, anchor_ns is positive and sane, and ratio is at least on the order of one. Growth of the ratio or of anchor_ns with row size would show whether the cost is per-call setup or per-byte copying.